The reply framing reads the real millisecond clock through ZepTickCount, and nothing can substitute it. Tests, benchmarks and fuzzing therefore run on wall time, and timeout behaviour cannot be checked deterministically. Sleep already accepts a hook. The tick clock should be replaceable the same way.

Today the header lets callers swap out ZepSleep through ZepSetSleepHook, but ZepTickCount, described as monotonic milliseconds that wrap at 2^32 like GetTickCount, always reads the real clock. The framing measures its reply window against that clock. A fake connection can queue empty reads, but it cannot make time pass. Because of this the tests can only say that a few empty reads happen before a reply; they cannot say how many polls fit in a window. I want a tick hook that mirrors the sleep hook: a function-pointer type, a setter that returns the previous hook, and null restoring the real clock. Returning the old hook lets a fixture restore it in its destructor, so the fake clock does not leak into other tests.

The implementation file probably needs a stored hook that ZepTickCount checks before reading the real clock. That still needs a look. On the test side, FakeConn gets a static Now() over s_dwNow. A read that finds nothing advances that clock by its whole poll time. The fixture installs the hook when it is constructed and puts the previous one back when it is destroyed. The tests should then pin exact behaviour. A silent device is polled ten times in the write-timeout case. A 10 ms window with no timeout set allows a single poll, so a reply queued after one empty read is missed.